Reading an old-layout file that has two or more nodes with the same name loses every node after the first one that uses that name. Those nodes should appear under the root, in name order, each one placed right after its namesake.

Right now, ResolveNodeLinks gathers orphans only from mNodes, and only the first node of a given name gets into that map. A later node with the same name cannot be reached by any link. It also never counts as an orphan, so it ends up outside the tree. The fix is to add to the orphan list whatever TakeUnreachedNodes(root, nullptr) returns. That list skips nodes whose handles have since gone away, nodes that already have a parent, and the root itself. Because no switcher applies here, I pass nullptr for it.

Today std::sort compares whole pairs, so nodes with equal names would fall back to pointer order. I change it to a stable_sort on the name alone. Names in the map are unique and the map's nodes go into the list first. Each unreached node therefore lands right after its namesake, and several duplicates keep the order in which they were mapped. The take call also empties the unreached list, so I still need to check whether PlaceUnreachedNodes runs on this path too. A test should read an old-layout file with repeated node names and check that every node comes back under the root, in this order.